Memos can now be held as UTF-8 as well as code page 932. Search and replace still treats every memo's bytes as code page 932. In a UTF-8 memo it finds the wrong matches, misjudges word boundaries and case, and cannot look for characters that Shift_JIS lacks. Search and replace should work correctly in the memo's own encoding.

Today the search options carry no encoding. `SearchReplace` takes the search and replacement as byte arrays that the caller has already encoded, probably as code page 932. The matching code reads character starts, whole-word checks and case folding on the assumption that the bytes are code page 932. In a UTF-8 memo those assumptions break: lead and trail bytes are misread, and word characters are decoded with the wrong decoder. I'll add an encoding field to `SearchOptions`, defaulting to code page 932 so current callers behave as before. The matcher then dispatches on that field for character length, word characters and lowering. UTF-8 lowering has to keep each character's byte length so that match positions still map to the text.

I'll also add an overload that takes `QString` texts, since the dialogs hold text, not bytes. It fills in the encoding from the editor and encodes both strings itself. That is better than making every dialog encode the strings by hand. Edge case: in a code page 932 memo, a search text containing characters 932 cannot represent must find nothing rather than match '?' substitutes. Tests should cover UTF-8 whole-word matching, case-insensitive search on non-ASCII text, and that unencodable-search case. I still need to check how the replacement text is handled when it cannot be encoded.